The player input tests keep spelling out the same boilerplate. Every test that needs the script VM writes out the dereference of the player's scripts pointer again. Every simulated click on a button or text field is a separate mouse-down followed by a mouse-up at the same coordinates. The variable-reading helper on the test fixture repeats the same lookup on its own. This makes the tests noisier than they need to be, and adding more input tests will only multiply the duplication. I want the fixture to offer a short way to reach the VM and to click at a point, and the existing tests to use it. Their behaviour must not change.

The `Form` fixture wraps a player `p`, collects trace output into `traced`, and has a `var(name)` helper. That helper binds a local `swf::avm1::Vm&` from `*p.scripts()` and reads the named variable off the level-0 root clip. The tests repeat the same pattern: `KeysReachListenersAndTypingFillsTheBoundVariable`, `ButtonsClickAndShowTheHandAndMouseHideHidesThePointer` and the text-field property test each declare `swf::avm1::Vm& vm = *f.p.scripts();`. Two of them click by calling `f.p.mouseDown(x, y)` and then `f.p.mouseUp(x, y)` with identical arguments.

I'm adding two small fixture members. The first is `vm()`, which returns `*p.scripts()` by reference. The second is `click(x, y)`, which does the down/up pair at one point. I'm not moving the `vm()` lookup into a constructor-cached reference member. `p.scripts()` may only be valid after `show` has loaded the movie, and caching it in the constructor would tie the fixture to that ordering. A method that dereferences on each call keeps the current behaviour exactly.

`var` gets rewritten in terms of `vm()`. The tests that hold a local `vm` keep the local but initialise it from `f.vm()`. That way the many later uses in those tests stay as they are. `click` deliberately sends no `mouseMove` first. The existing click sites don't send one either: the button test moves the pointer to (20, 20) separately before clicking, and the focus test clicks at (100, 10) without a prior move. Adding a move inside the helper could fire extra roll-over events and change what `traced` records. That would break expectations like `"focus entry\n"`. The same goes for the order of the calls: down and then up, with nothing in between, as now.

No production code changes; this is a test-only refactor. The existing assertions are the check. The button test still expects `clicks` to be `"1"` after one click. The focus test still expects exactly `"focus entry\n"` traced after clicking the field. The pointer-shape checks are unchanged, and the `Mouse.hide` check still goes through the VM returned by `vm()`. If those all pass unchanged, the helpers are equivalent to the inline code they replace. Other input tests in the file that still call the pair or dereference `scripts()` directly could be moved over later. They would need a look first.